The test program can end while a background job, such as a library scan a test started on the shared thread pool, is still running. That job may then touch a temporary folder that is already deleted, or an application object that is being torn down. Before cleaning up, the test run should let such jobs finish while the application is still whole.

Right now main runs RUN_ALL_TESTS, removes the temporary root folder straight away and returns. Nothing waits for work on QThreadPool::globalInstance(). A scan that LibraryStore::refresh or createInBackground started can still be reading that folder. It can also post its result while the QCoreApplication destructor runs. That destructor clears the instance and only then waits for the pool, so a worker that calls QCoreApplication::instance() late can get null. The store is changing to capture the application pointer when it queues the job. Even so, the jobs have to end before the folder goes.

A single blocking waitForDone is not enough. Each job finishes by queueing a call onto the main thread, and something may block on that. So I loop on waitForDone(10) and call processEvents in between. After that the folder can be removed. A test should pin down that a scan still running when the tests end finishes cleanly, with no crash and no reads of a folder that has been removed.